The Zodi window falls short for keyboard and screen-reader users and during downloads. Space does nothing on a focused button. The product artwork is invisible to assistive technology. Tooltips never appear. Menus and alert boxes open in JUCE's stock colours instead of ours. Once an install or update starts downloading, there is no way to stop it and no sign of how far it has got. The uninstall confirmation also cannot be exercised by the tests.

Wanted: Space activates the focused button. The artwork has an accessible description. Tooltips show. Pop-ups match the app's look. While downloading, the main button reads "Cancel" and stops the download, and the badge shows a percentage.

Today the install button always calls `model.installOrUpdate()`, and it is disabled whenever `viewState.busy` is set, so a running download cannot be stopped. The badge shows only the localised activity. Since only the installer download reports a fraction, I can tell a download apart with `busy && progress >= 0.0`. I'll put that test in one `isDownloading()` helper. While it holds, the button stays enabled, reads "Cancel"/"Cancelar" and calls `model.cancelCurrentOperation()`, and the badge appends " · N%". I'm routing the click through an `installButtonClicked()` member rather than growing the lambda. That keeps the choice in one place and makes it reachable from tests.

For the keyboard, buttons already handle Return, so `keyPressed` only needs Space. It should click the focused button, but only if that button is one of ours and enabled, and it should return false otherwise so the key isn't swallowed. The artwork is a Drawable painted directly, so nothing represents it in the accessibility tree. An `AccessibleImage` child, visible only in the main view and accessible only when the artwork loaded, fixes that. I'll also rasterise the artwork into a cached image keyed on size and display scale via `artworkImage`, rather than probably re-rendering the drawable every paint. Tooltips need a `TooltipWindow`. Pop-ups open on the desktop, outside this component, so I set our LookAndFeel as the default too. The destructor must clear it only if it is still ours, so it never leaves a dangling default.

The uninstall prompt becomes a `ConfirmationWindow` built by `createUninstallConfirmation`, so tests can create it and inspect it on screen. `uninstallConfirmationClosed` keeps its signature, but its call site still needs a look. Tests should pin down these behaviours:
- the Cancel label and the cancel call during a download only;
- the percentage being clamped to 0–100;
- Space ignoring disabled buttons and buttons that aren't ours;
- the artwork description's accessibility following whether the artwork loaded;
- the cache being rebuilt when the scale changes.